The range-manager test file has a lot of copy-pasted setup. Nearly every test opens a headless document with the standard ranges and then, on the very next line, fetches the document's range manager by hand. The data table for the label-edit test also repeats the same literal label name, alignment and top offset in every row, and its rows are wrapped awkwardly. This makes the tests tedious to read and easy to get subtly wrong when rows or tests are added. I want the setup and that data table to say each thing once. Behaviour and expectations must stay exactly as they are.

Today `OpenWithRanges` returns void. It opens the document headless, applies `StandardRanges` to `*doc.RangeManager()`, and clears the fields manager's `Cols`. Almost every test slot then follows it immediately with `clsRangeManager& m = *doc.RangeManager();`. That two-line pattern shows up in `onlyTitleAndBody`, the strip-layout test driven by `pageHead`/`footers`, the row-height test, `noTitles`, `labelsOfARange`, `labelViewsFollowTheirRange`, `labelEditsReachTheView`, `deletedGroupLeavesNoStrip` and `displayAndDeleteAllObjects`.

The helper already holds the manager it just configured, so the simplest cleanup is to have it return `*doc.RangeManager()` by reference. Each caller then binds `m` in one statement. I could also add a fixture member or a second helper that only fetches the manager, but either would be more machinery than a plain return value. A fixture in particular would change object lifetimes across QTest slots, and I don't want that. The return is a reference into `doc`, which every test declares as a local just before the call, so `m` lives exactly as long as the document, same as now.

Callers that only need the side effects can still ignore the return value. The return type is a reference, not `[[nodiscard]]`, so ignoring it produces no warning. I should still grep the file for any other `OpenWithRanges` call sites that don't bind the result. They keep compiling as they are, but I want to check they weren't relying on anything else.

The data function for `labelEditsReachTheView` has five rows. Three of them repeat `QStringLiteral("甲")` as both the expected name and the expected text. All but one use `int(clsSceneAlign::Left)`, and all but the region row use `240 + 100` as the top. I'll hoist these into locals: `a`, `left` and `top`. The exceptions stay written out in place: the rename row's "新名" values, the data-source row's "合计" text, the `Centre` alignment row, and the region row's `1480 + 100`. The rows then fit on fewer lines, and each exception stands out.

The column types must not shift. `QTest::addColumn` declares `align` and `top` as int, so `left` and `top` must be `int`. That is why `int(clsSceneAlign::Left)` keeps its cast and the Centre value stays `int(clsSceneAlign::Centre)`. If a streamed value doesn't match its declared type, QTest fails the row at runtime, so this matters. `a` is a `const QString`, which matches the QString columns. I'll also add a blank line between the data function and `labelEditsReachTheView` for readability.

Nothing outside this file should need to change; `OpenWithRanges` looks like a file-local helper, though I'll confirm no other test source includes it. No new test is needed because this is pure refactoring. The check is that the whole suite still passes with identical row names and expectations. In particular, each `newRow` keeps its existing name string so QTest output and any row-selective runs stay the same.